Points can only be added to a spline oscillator's point list at random places. Editors need to put a new linear, quadratic or cubic point exactly where the user clicked, with the pairs and slots they supply. The new point should stay between its neighbours, and no existing point should move. A second problem: an inner point can sit on the right edge. A reader ends the chain at the first point on that edge, so every later point is silently lost. Only the last point should ever be allowed on the right edge.

Today AddSplinePointAfterPoint takes only a type and picks the new node's places itself, then calls setEndPoint and sanityCheckAndFixPoints. Nothing accepts a caller-supplied SplineOscillatorPoint. sanityCheckAndFixPoints bounds each x[0] by the previous point and by width. It keeps the first point at most width − 2·kMinStartGap, and it pushes the point after the first to at least lo + kMinStartGap. An inner point may still land exactly on width. Since a reader stops at the first point on the right edge, such a list reads back truncated.

I want a second insertion entry point rather than extending the type-only one, because the random-placement path is still wanted and has its own contract. The new one refuses the same things: a type other than linear, quadratic or cubic, a null `after`, `after == last`, a node not in the list (indexOf < 0), or a list already at kMaxPoints. It copies the three slots and three x/y pairs and clamps each y into [0, height]. It holds x[0] between `after`'s x[0] and the next point's first abscissa. I take the max with lo so the range cannot invert if the list is already out of order. It then puts x[1] in [lo, x[0]] and x[2] in [x[1], x[0]]. Because the node is clamped before linking, the existing points need no adjustment. After linkAfter it needs setEndPoint, renumber and the sanity pass, like the existing path.

For the edge I add one rule to sanityCheckAndFixPoints: any node that is neither first nor last gets x[0] clamped to at most width − kMinGap. The lower bound is min(lo, width − kMinGap) so the interval never inverts when the previous point is already past that limit. The start-gap constant now serves both purposes, so I rename it kMinGap and reword its comment. One edge case is inserting just before a last point at width. The clamp then lets the new point reach width, and the sanity pass pulls it back to width − kMinGap. That is the intended outcome, and it stays within the "no other point moves" promise in the header comment.

Tests should pin each refusal case, including inserting after the last node and at capacity. They should check that out-of-range x and y values are clamped into the neighbour interval and the height, and that the controls end up ordered between `after` and the new x. They should also check that the node count grows and the indices are renumbered. For the sanity pass, an inner point placed at width must come back at width − kMinGap while the last point keeps width. Callers that add points at click positions probably need to switch to the new entry point, and that still needs a look.